Building a large suite image uses far too much memory. Every relocation carries a full target with its own symbol string, every chunk keeps its label as a string, and source class bytes stay allocated after the class is parsed. Big suites should build within a much smaller memory footprint, producing the same image output as before.

Right now each Reloc holds a whole Target, including a std::string symbol, and each Chunk holds its label as a std::string. A large image has a great many relocations, and most of them have an empty or repeated symbol, so the strings cost a lot of memory. I want to intern the symbols in the Image. A symbols vector starts with the empty string at index 0, and a symbolNumbers map goes from name to index. Then a Reloc can flatten to at, chunk, addend and a uint32_t symbol number, which is 16 bytes, and a Chunk's label becomes a number too. symbolNumber returns 0 for an empty name without touching the map, so "none" stays 0 and never gets its own entry. newChunk and putRef intern at the point where they store. Every reader of reloc.target.symbol or chunk.label elsewhere (the layout, the emitters, the linker description) has to switch to symbolOf and labelOf. That still needs a look across the project.

In Model::load, source.bytes.clear() keeps the capacity allocated, so I swap with an empty vector to actually free it. A test should build an image with labelled chunks and symbol relocations, check that the emitted bytes and symbol tables are unchanged, and check that repeated symbols map to one number while empty ones map to 0.